A helper that reads a child program's standard error until some text appears, or until a time limit passes, lives in one test file. A new lock-waiting test in another test file needs it too. It should be available to all the image-output tests instead of being copied into each one.

Right now read_error_until is a free function in the links test file, and it takes a started_program. It polls the child's error_output descriptor with the time still left before a deadline counted in seconds, and it retries when poll returns EINTR. It appends whatever it reads, and it stops once the text turns up, on timeout, on end of file, or on error. What it returns is everything read, which may be more than the text. The new lock tests, which look for the "waiting for another process's lock" note, probably want the same thing, and copying it would let the two versions drift apart.

So I am moving it into the shared test_support source. It gets a declaration in the header next to started_program, and the links test will pull it in with a using. The parameter becomes a const child_process&, because error_output comes from that base, so any child fits. Apart from that the body stays the same. The headers it needs for poll, chrono and errno need a check in the support file. The existing links test that uses it should still pass unchanged.